The UI test helper that drives the program can only close its main window and then wait for the process to end, in a single step. A test needs to send the normal exit and then do things while exit is still under way, such as holding a stage controller's close. That is not possible today.

Right now closeAndWait does two jobs. It waits for the main window via waitForMainWindow, posts WM_CLOSE to it, and then blocks in waitForExit. The new startup-with-devices test has to act between the close request and the process ending. It probably holds a controller close behind a gate, then checks the call log while exit is in progress. One blocking call cannot allow that. So I am splitting out a close(timeoutMs) that returns false when no main window appears within the timeout. It should also return false when PostMessageW fails. The old code ignored that result.

closeAndWait then becomes close followed by waitForExit, so existing callers keep the same meaning. The one change for them is that a failed post now returns false instead of waiting. Both functions still use the same timeout for the window wait and the exit wait. I am not adding a separate parameter. The header comments must describe each function's own contract. The test should check that exit dims the lamp and releases the port and every controller, and that the exit code is 0.